The test sources do not share one layout. Some wrap calls and expectations at a narrow width. Others put function and test opening braces on their own line, or split one-line `if` and `for` bodies onto a second line. Running the project formatter over them rewrites large parts, so real edits get buried in whitespace churn. The tests should follow one consistent style, with a wider line length, attached braces and short bodies kept on one line, so that formatting them changes nothing. Test behaviour and every expected string must stay exactly the same.

Right now this test file, the prototype tests for TPrototipos, wraps statements well before where the rest of the code seems to allow. The long boolean chain in the first EXPECT_TRUE spans three lines and breaks after p.vendedor. The "Fornecedores" entry in the listas table breaks after the key. The structured-binding for loop puts EXPECT_EQ on its own line. Each conjuntoDe(...)->adicionar(std::make_unique<TItemAssociacao>(...)) call is split after the opening parenthesis. The final EXPECT_EQ on emUso->montarSelectOrigem() is also split. Nothing here is wrong in behaviour. It is just laid out for a narrower limit than the one I want every file to follow.

The cause is that the test files were formatted under different settings, or by hand. The other test files show the same pattern. The SQL text tests put the braces of functions like formasComValores and TEST(TextosSql, ...) on their own lines. The association tests split the fixo and automatico helpers and their for loops. The XML tests split `if (!f.open(...)) return` over two lines. So the fix is not local to one file. Every affected test source needs to be brought to the same style in one pass. If I only reflow this file, the others will still produce diffs.

I will take the formatter's own output as the target rather than hand-wrapping to taste. That means a wider column, function braces attached, and short `if` and `for` bodies kept on the same line when they fit. The formatter's output is reproducible, and hand-wrapping would drift again with the next edit. The alternative of keeping the narrow limit and just fixing the brace style would leave most of these wraps in place. The wider layout also reads better for long SQL expectations like the select on PRODUTOS. The formatter configuration probably has to carry these settings too. I still need to check that it does, so everyone's tooling produces this layout.

The edge cases are about string literals and operators, not logic. Adjacent string literals that are concatenated must keep their exact content. The reflow may only move the breaks between literals, never inside one. In the SQL tests the `+` that joins s(hoje) moves to the end of the previous line. The result must still compare equal to the same text. Multi-line QStringLiteral pieces such as the quoted-identifier case in the association tests have to keep every escaped quote exactly as it is. Where a line would exceed even the wider limit, like some long expected SQL, the formatter still breaks it, and that is fine.

Nothing outside the tests should need editing for behaviour. TPrototipos, TAssocia and TItemAssociacao keep their interfaces. The expectations are meant to read the same: twelve prototypes are created, p.unidades stays empty, registrosDe answers per table, and instanciarClasses keeps pointers and ties across calls. After detruirClasses the held estoque still builds its select.

For verification, the existing tests are the check. They should build and pass unchanged, since no assertion, argument or literal value changes. The second check is that running the formatter over the test sources afterwards leaves them untouched. That is the property this work is really about, and it stops the churn from coming back.